The covariance of the estimates at the solution uses far more memory than it should. It holds several full packed copies of the information matrix at once: for the listing, for the generalized inverse, for the displayed table, and for the standard-error inverse. It also always reserves a q-by-q block, even when the matrix is regular. It also rereads a whole stored record from the utility file just to confirm that the optimizer's kept inverse still applies. For large models this wastes memory and I/O. The information, its factor and its inverse should each be held once, and the results should not change.

Today `doinv` sizes one pool for q·q plus two packed arrays plus vectors, and fills it on every call. It keeps `copy` (the matrix as given), `swept` (for `zcovlid`) and `z` (eigenvectors for `ginv_unit_free`), although only a singular matrix ever touches `swept` and `z`. The caller `cosicrp` adds more copies: it copies `st.cross` into `h`, builds a `shown` vector for the table, builds a `seCov` vector for the standard-error inverse and then copies that into `st.covariance`. `kept_inverse` streams the stored record back in 4096-double chunks and `memcmp`s each chunk against the information before it trusts `inverseBuffer`.

The root cause is that nothing knows which matrix a block inverts, so every consumer takes its own snapshot. Yet the matrix can always be rebuilt. It is either `st.cross` itself or `reduce_packed` of it onto the active null space. So I give `doinv` a small descriptor of its source that can refill any array on demand. `copy` disappears, and after a failure the matrix is restored by rebuilding it. `swept` and, only when q ≤ `ginvMaxParams`, `z` move into a second pool. That pool is created only on the singular branch and released with `xmpoold`, and if it cannot be had the path reports it with `xmemmsg`. `zcovinv` gets an optional work array of `packed_inverse_work(q)` doubles, threaded through `standard_error_inverse` and `constrained_inverse`.

One subtlety is the null-space diagonal. It used to be read from `copy` after the generalized inverse succeeded. Now `h` is overwritten by `ginv_unit_free`, so I take the diagonal from `h` right after refilling it, before the inverse, and clear it if that inverse fails.

For the kept inverse I prefer identity over content. The optimizer now factors the cross product in `st.cross`'s own array and records a tag. If `inverseBuffer` is `st.covariance`, `crossProductBuffer` is `st.cross`, and `inverseTag` is non-negative and equals `crossProductTag`, the array is unwritten since and the inverse stands. This is cheaper and stricter than a byte compare against a file record. That in turn means `st.cross` must stay untouched. `JacobianReader` currently borrows it for wide passes and sets `crossMode = -1`. It should borrow `nlp->hess.hessian` instead, which `cosicrp` fills only afterwards, and fall back to `jac.other` when there is no Hessian array.

In `cosicrp` the standard-error inverse then goes straight into `st.covariance`, with `st.cross` as the source. `h` is the Hessian array, or a local vector when there is none. If `hessianDoubles` reaches `packed_inverse_work(q)`, it doubles as the inverse's work. The whole-information inverse for held bounds refills `h` from `st.cross` and runs without the work array, since `h` is its target. `shown_information` returns `st.cross` itself and copies only to halve it for WLS and DWLS. `st.wholeInverseKept` is now assigned only inside the held-bounds branch, so I still need to check that it is false on entry. `write_information_scratch` and `standard_errors` read `st.covariance` directly.

The test should have the optimizer take K1 through `coscrpj`, so the inverse is of `st.cross` in place. It should check that a kept inverse, marked as four times the direct one, is used while the tags match. It should also check that the kept inverse is rejected once the cross product has been formed again. The reference standard errors of the ability model must not move.